The gallery builder can now produce a modern page design aimed at phones and high-resolution screens. Phone photo libraries are full of HEIC files, and most browsers cannot show HEIC. The classic design already points the full-size link of a HEIC at its JPEG copy. The modern design must behave the same way. Its index page, its per-photo pages and the download link should all reach the JPEG copy, never the raw .HEIC. The extra copies the modern design relies on should also be written for a HEIC source.

For the classic design, the existing phone tests already pin that a HEIC's full-size link becomes `../img/mini/small_IMG_0001.HEIC.full.jpg` while an AVIF is linked as is. The modern design, selected with `WebPage1.ModernPage = 1`, writes an index plus one page per photo under `index-photos/`. Its markup uses more attributes than the classic page: `data-f`, `data-s`, `srcset` and a download link. Any of these could fall back to the source path and leak the HEIC. I want a test in this phone-photos fixture that pins all of them, so I also pull in `document/moderncopies.h` and QRegularExpression.

In the test I add one HEIC through the `PhonePhotos` fixture and build with the modern design. I check that the index carries `data-f` pointing at the full JPEG copy, and that the photo page `img_1.html` has a download `href` to the same file, two levels up. Checking only for the right string would miss a stray reference elsewhere. So I also match a regex over the index and the photo page together. It looks for any href, src, srcset, data-f or data-s whose value contains `IMG_1.HEIC` followed directly by a quote or a space, and that match must fail. Matching on a quote or space lets the `.HEIC.full.jpg` names pass while catching a bare HEIC path, including inside a srcset list.

The modern design also writes extra size copies. For each index below `MODERN_COPY_COUNT`, I expect the file at `ModernCopyPath` of the HEIC to exist, but only when `ModernCopySizes({64, 32})` says that copy is valid. The fixture's 64×32 source probably skips the larger sizes, so requiring every copy would be wrong.